The POSIX file code has the same read-to-end loop written out three times: once to hash a file, once to copy the old file into a backup, and once to load a table while hashing it. Each copy retries on EINTR and stops at end of file. The six-character random suffix for side files is built twice, once per platform, and both platforms wrap their save in the same out-of-memory handling. I want each of these written once, so a fix to one cannot miss the others. Reads, copies, loads, side-file names and save outcomes must behave as they do today.

Today hash_whole, PosixSaveSteps::copy_old_file_to and the PosixTableFile load each run their own pread loop, hash_whole and the load from offset zero and copy_old_file_to from *copied. Each one retries on EINTR, records errno and returns false on a failed read, finishes on a zero-length read, and otherwise handles the piece and moves forward by the number of bytes read. They differ only in where they start, what they do with each piece and how they report the result. The load also has to stop early when take_piece refuses a piece. In that case it returns true and leaves known_.own unset.

I will pull the loop into one template, read_whole. It takes the fd, the buffer and its size, a callable take(piece) that returns false to stop, and an error out-parameter. It returns true only when it reaches the end. I pick a callable over an abstract interface because this is all in one file, the callers are lambdas, and there is no runtime dispatch to pay for. The catch is that a false return can mean two things: the read failed, or the callable stopped it. The callers that care have to tell these apart. The load keeps a stopped flag and its own int error. It sets known_.own only when the read reached the end. It reports reason(error) and returns false only when the read ended early and it did not stop it. When it stopped the read, it still returns true. hash_whole now writes *hash on every path, including after a failure. That harms nothing as long as callers ignore the hash when the call returns false, and I should check that they do. copy_old_file_to becomes a lambda that adds the piece size to *copied and then writes the piece. The count now grows before write_all rather than after it. So on a failed write, *copied already includes that piece. I need to look at how callers use *copied after a failure before I accept that ordering.

The random suffix code is the same in the POSIX and Windows files except for the entropy: clock_gettime with the pid on one side, QueryPerformanceCounter with the process id on the other. I keep the entropy gathering and the counter in each platform file. The shared step that turns a 64-bit value into six characters from the 62-letter alphabet goes into one shared helper, side_file_random_part. Names must still come out in the same shape, so the side-file kind checks keep recognising them.

Both replace_content methods catch std::bad_alloc and turn it into a SaveOutcome whose reason is out_of_memory_reason(e.what()). I move that catch into save_safely itself. Both platforms then get it without repeating it, and any future caller of save_safely does too. One difference: the per-platform catch also covered building the steps object, and the moved catch does not. I should confirm that constructing PosixSaveSteps or WindowsSaveSteps cannot throw bad_alloc in a way that now escapes. If it can, the steps need another look.

The helper's declaration and definition have to land in the shared side-file code, and both platform files must include it. The save code needs the header for std::bad_alloc and for out_of_memory_reason, if it does not already have them.

Tests should cover the following. A table that loads in full still records its stamp and hash. A load stopped by take_piece returns true and records nothing. A read error still reports a reason. Copying the old file still reproduces it byte for byte. The suffix helper gives six characters, all from the alphabet, and is stable for a given input. A save that runs out of memory on either platform comes back as a failed outcome carrying the out-of-memory reason.